When the interface language is switched while the "import by UID" dialog is open, the dialog stays in the old language. The import button label and its accessible name, the help text, and the hint "Click the character icon to set the stats" keep the language the dialog was built in. The "not set up" notice also stays in that language if it is showing, and so do the character pictures, which carry the characters' names. All of these should follow the language change at once, the same way other screens are being made to, without reopening the dialog.

Today the constructor of ImportByUidDialog calls translate() once for each piece of text. The button label is built with buttonText(translate("import"), 18), and the accessible name is set from translate("import"). The help label is created from the kHelpKey translation, with "\r\n" normalised to "\n" and then trimmed. The hint label gets its text the same way. Nothing listens to Translator::localeChanged, so every string is frozen at construction. The avatars come from rebuildAvatars(), which runs only at construction and on UidImportSession::changed, so their names stay frozen too.

I want all the language-dependent text set in one place, a retranslate() method. The constructor calls it once, and a lambda on Translator::localeChanged calls it again, followed by rebuildAvatars() so the pictures are drawn again with names in the new language. Widgets are then created empty: buttonText gets an empty QString, and the help and hint labels start blank. The help label needs a member, help_, so retranslate() can reach it. The accessible name is taken from importLabel_->text() so it cannot drift from the label. Elsewhere the per-widget followLanguage helper suits single labels. Here I prefer one method, because the avatars must be rebuilt on the same signal and the notice is conditional.

The notice needs care. It holds UidImportSession::notSetUpText() only while it is visible, so I refresh it only when !notice_->isHidden(). That avoids filling a hidden notice with text the dialog never meant to show. The help text must keep the same newline normalisation and trimming as before, or the wrapped plain-text layout changes. In the constructor, retranslate() must run after button_, help_, hint_ and notice_ all exist. It runs before the first rebuildAvatars(), and I should check that nothing in between needs the texts.

A test should construct the dialog and change the locale. It should then check that uidImportButton's text and accessible name, uidHelp and uidHint all show the new translations. It should also check that a visible notice is updated, that a hidden notice is left alone, and that the avatars are rebuilt after the language change.